The PiPL generator can only describe the real Ostrafelwinder effect. Its name and entry point always come from the effect's own constants. The test tree is gaining small effects for exercising how fxhost loads and runs plug-ins, including crashes, missing suites and entry points it cannot find. Each of those effects is built with its own entry-point name, and each needs a PiPL resource that says so. We want the generator to take an alternative name and entry point on the command line. Everything else in the description and the default output should stay as they are now.

At the moment `Description` builds the thirteen properties from the constants in `ostra::effect`. The name comes from `fx::kName` and the entry point from `fx::kEntryPointName`. Besides the layout, the only thing the caller passes in is the support URL, which `main` collects from `--support-url` with `OSTRA_SUPPORT_URL` as the default. The Mac and Windows layouts differ only in their entry points: Windows gets a single `8664` entry, and the Mac branch lists others. In both layouts the entry string is the same constant. That leaves no way to produce a PiPL whose entry point matches a test effect built with a different `TEST_ENTRY`. The host would look up the wrong symbol, and the test effect would never run its command paths.

The least invasive fix is to let the command line override those two fields. I will add `--name NAME` and `--entry-point NAME` alongside `--support-url`. An empty value means the option was not given, and the field then falls back to the constant. Without the options, the output is byte-for-byte what it is today. The real effect's build rule does not need to change, and cross builds that already pass `--support-url` continue to work.

Threading two more strings through `Description` as separate parameters would make a long, order-sensitive signature. The support URL is already one such string. I will bundle the three into a small `Overrides` struct instead. `main` fills it while parsing and passes it to both the Mac and the Windows calls. The struct starts with `support_url` set to `OSTRA_SUPPORT_URL`, so that default still behaves as before.

I considered overriding more fields, such as the category, match name, flags or resource id. Nothing asks for that yet. Test effects can share those values, and the effect stub the test tree builds appears to report `ostra::effect::kVersion` and the out flags from the same constants. Keeping to the name and entry point keeps the tool small. The category, match name, outflags, reserved info and resource id stay exactly as they are.

On edge cases, the argument loop already rejects an option that has no following value, because of the `i + 1 >= argc` check. The new options get that behaviour for free. An explicitly empty argument falls back to the default, which is acceptable for a build tool. A name that is too long for the Pascal-string fields is probably already handled by the encoder, but that is worth a look. The same entry string goes into every entry point in both layouts, so the Windows and Mac resources cannot disagree. The usage text and the header comment need to list the two new options. The test tree's CMake rules for the small effects will have to pass the new options; that belongs to the build files, not this program.

A test should pin down three things. First, running with neither override must still produce the resource the real effect has always had. Second, `--entry-point` must show up in the encoded PiPL for both `--rsrc` and `--win-bin`, and `--name` must show up as the effect's name. Third, fxhost must load a test effect built with a custom `TEST_ENTRY` and reach its `GLOBAL_SETUP`. That last check proves the generated PiPL and the effect's exported symbol agree.